The header comment of the ISF renderer is out of date in two places. It tells callers to load each IMPORTED image from `imported[i].path`, but that is the wrong field to open; `imported[i].resolved` is the one to use. It also says a frame does "no uniform query", which hides that drawing reads the GL state it is about to change. Callers need the documentation to match the real behaviour and cost.

The comment near the top of the file describes the loading contract and the per-frame cost. It points callers at `IsfDescription()->imported[i].path` for the file to load. That is probably the name as written in the ISF JSON, not a usable location, and callers should use `resolved`. Someone following the comment now would likely open the wrong file.

The drawing paragraph lists the per-frame work as uniform sets, texture binds and one quad per pass. The same paragraph also says IsfDraw puts back every piece of state it changes, so it must read that state first. I'll state that it does about thirty glGet calls, because a reader who cares about stalls needs to know about those queries. The claims about no allocation, no string work and no uniform query stay as they are. So do the conditions for remaking buffers and audio textures. I'll still check the glGet count against IsfDraw's save code so the figure is honest. This is comment-only, so there is nothing to test beyond reading it, but any example or doc that says `.path` should be checked too.